When a batch posting run fails in its final steps (updating the cost-booking flags, consolidating composed documents, or recounting balances), the books must not be left half-done. The whole run should roll back: every row stays in the batch, and the journal, ledger, balances and cost bookings are as they were. The error should include the cause and say "nothing was posted, every row stays in the batch", and a later run should post the batch whole. Also, if one line of a composed document is refused, the line that does post must be booked as an ordinary booking, not as a one-line summary.

The batch run posts document by document through the engine. The existing test on a failure after the engine shows the rule for a single document: rows posted before it are kept, and the failing one loses nothing. After the documents come the run's tail steps: clearing the Stapel flag on KOSTENBUCHUNG, building the BOOKINGPOSITIONS summaries for composed documents, and recounting balances. There is no test for a failure in the tail, and I suspect a failure there leaves the postings committed while the batch, the summaries or the balances are only partly updated. A user could not tell what had been posted.

The sound rule is that the tail belongs to the run as a whole. If any tail step fails, the run goes back to where it started, and the DbError reason says so in words the user can act on. I am not going to try to repair a failed tail by hand, for example by clearing the flags or recounting balances later. That would leave journal rows without their consolidation or with stale balances, and a second run could not tell which rows were already posted. So the postings and the tail need to commit or roll back together, and the connection's transaction depth must be back at 0 afterwards. On failure, the message gets the sentence about nothing being posted appended to the underlying reason.

To pin this down, I use one test that loops over three triggers raising "disk trouble": one before an insert on BOOKINGPOSITIONS for consolidation, one before an update of Saldo on KONTO for balances, and one before an update on KOSTENBUCHUNG for the cost flags. Each pass resets CBUCHUNG, SBOOKINGINFO and KOSTENBUCHUNG. It then stages an ordinary row R-1 tied to cost booking 71 with Stapel 1, plus a composed document C-1 of two split lines registered against 1020. I call UpdateSaldos once before the loop so the stored balances are a fair baseline. From that point I compare one string made of the BUCHUNG count, the KONTOPOSITION count and the non-zero balances.

After each failure the test checks several things. Three batch rows remain, SBOOKINGINFO still has its one entry, and the Stapel query for 71 still returns 1. The snapshot string is unchanged and the transaction depth is 0. If post() returns normally, that is a failure of the test. Once the loop is done, a clean run must post all 3 rows and empty the batch, and the 1020 balance must equal the sum of its ledger rows. That shows nothing was lost or double-counted by the rollbacks.

The second need is about consolidation when only part of a composed document posts. The line booked to 3999 is refused with "Account not found!" and stays in CBUCHUNG. Line A, booked to 3400, posts. A summary of a single line would be misleading, so consolidation must apply only when the composed document posts whole. The test expects exactly one posted row and one refused row. It expects BUCHUNG for C-1 to hold "Line A 1000000" and BOOKINGPOSITIONS to be empty. The ledger rows on 1020 and 3400 must both carry the text "Line A", so the counter-account row shows the line's own text rather than a summary.

UpdateSaldos comes from ledger/Balances.h, which the test file already includes a couple of lines further down. Adding it again is harmless but redundant, and it is worth tidying. The production side, meaning the run's transaction handling, the error message and the consolidation condition, still needs a careful look in the batch posting code itself.